The positioning gate sees each fix only after earlier fixes may have filled in its speed and course. A speed the estimate took from an earlier jump can then look impossible and keep later good fixes out. After the gate follows the receiver to a new place, the motion estimate still treats the move as strays. The gate should judge only what the receiver actually said, and the estimate should learn when the receiver has moved for good.

Today NmeaDevice asks its FixJudge whether a valid fix may pass, and FixJudge::admits answers only yes or no. It is handed m_fix, and the code's comment says it sees what the receiver said. But m_fix probably still carries a speed or course that FixMotion took from fixes before it, so a move the estimate read as fast can make the gate call the next fixes impossible. Also, nothing tells FixMotion when the gate followed the fixes to a new place. I want admits to return three outcomes: kept out, passed, or passed as the first fix at a new place. System::admits already has verdict.moved for its log line, so it can return that third outcome directly instead of collapsing it into true.

In take I copy the fix and let the motion estimate strip any speed or course no sentence gave lately before judging. On a move I tell the estimate, then complete the fix as before. Both headers' comments need rewording. A test should pin down two cases. First, a fix after a jump is judged with speed 0 and no course when the receiver sent none. Second, a followed move reaches the motion estimate as no stray.